The board-shared 2D objects, the surface descriptor list and the 2D context, each carry a near-identical hand-written block for creating and attaching the shared object and for tearing it down or handing off its owner. The copies can drift apart, so the share-and-release rule should be written once and reused, with behaviour unchanged.

Today InitSurfDesc2dList lets the first device on the board allocate a SurfDesc2dList into common->surfDesc2dList and return false if that fails. Every device then copies the shared pointer into data2d.surfDescList and reports success if it is non-null. CleanupSurfDesc2dList deletes the list and clears the common slot when the device is first for its board. Otherwise, if this device is the list's owner, it moves owner to pdev->next so the object never points at a device that is going away. Last, it clears the per-device pointer. InitContext2d and CleanupContext2d repeat this logic for common->context2d. That duplication is the problem, and more board-shared objects would copy it again.

I'll move the rule into a small template pair, ShareBoardObject and ReleaseBoardObject, in a new xdriver/board_object.h. It takes the device, a reference to the common slot and a reference to the per-device slot. It has to be a template so it can construct the right type from pdev and reach its owner field. Both call sites shrink to one line. I need to keep the same semantics exactly: the false return on allocation failure, success only when the per-device pointer ends up non-null, the owner handoff only for non-first devices that own the object, nulling the common slot only for the first device, and always nulling the per-device slot. Tests should cover first-device creation, a second device sharing the same pointer, and cleanup of a non-first owner moving owner to next.